Several parts of the code each carry their own small helpers for ASCII letter case. There is a private lowercase-a-string function in the Unified thread size code and in the job field tests, and private upper-casing and letter-test functions in the G-code reader and the thread callout parser. They are nearly identical copies, and they can drift apart. Case-insensitive parsing and matching of Unified designations such as "1/4-20 UNC" should rest on one shared case-folding routine. Today's behaviour must stay exactly the same: plain ASCII case folding, with every other byte left unchanged.

In this file, `Lower` walks a string_view and lower-cases only 'A'–'Z', copying every other byte unchanged. It is used in five places. `ParseUnifiedSize` folds the trimmed designation and compares the series suffix against the folded `UnifiedSeriesName`. `UnifiedSizeMatches` folds each filter word, the series name and the full designation before its prefix compare. The test for job fields has its own `Lower` with the same semantics. The G-code reader and the thread callout parser each define their own `Upper` and `IsLetter`, and the callout parser also has `UpperText`. The duplication is the whole problem. Nothing is wrong with the results today, but four private copies of one rule invite divergence.

I'm putting the case helpers in a shared params/letter_case.h and having this file call `LowerText` in place of its local `Lower`. The other files switch to `LowerText`, `UpperLetter` and `IsAsciiLetter`. I am deliberately not using std::tolower: it depends on locale and takes int, so a negative char would be undefined. Bytes from UTF-8 input such as the times sign in callouts must pass through untouched. The shared routine has to keep the strict 'A'–'Z' range check. `LowerText` must accept a string_view, because `Trim` returns one and `filter.substr` yields one. `UnifiedSeriesName` and `UnifiedSizeDesignation` results need to convert to it implicitly too. The comparisons that follow rely on a std::string result, so it should return std::string. The "8un" special cases stay as they are.

Alongside this, the quoting helpers in the G-code reader and the callout parser move to a shared quoted_text header. The callout's `Trim` and this file's `Trim` remain local for now. Tests should check that `LowerText` folds only ASCII capitals and leaves digits, punctuation and high bytes alone. The existing Unified parsing and matching tests, with mixed-case input like "1/4-20 Unc", should pass unchanged.